The oracle sources and their tests include project headers by bare name, such as "ZelVexoTranslator.h" or "OracleQuestions.h". This only works if the build adds each directory to the include path, and a header name that appears in two places could silently resolve to the wrong file. The includes should name headers by their path from the project root, and external Zel headers should use angle brackets. Single-statement loop and if bodies also lack braces, and the project wants them braced consistently so they are safer to edit.

Right now the translator test pulls in OracleQuestions.h, ZelVexoTranslator.h, internal_error.h and recoverable_error.h by bare name. The translator source does the same, and also treats BoolValue.h as if it were a local header. I want every project include to be rooted at the project top: oracles/ for the library headers, and oracles/tests/ for OracleQuestions.h, which is a test helper. BoolValue.h belongs to Zel, so it becomes <zel/BoolValue.h>. Once the paths change, the includes get re-sorted alphabetically, so OracleQuestions.h moves from first place to last in this test. The Oracle and BrisaLite test files need the same treatment. The build's include directories probably need a look so that the project root and the Zel prefix both resolve.

In the same pass I'm putting braces around unbraced single-statement bodies. In this test that is the loop that checks toVexo is the inverse of toZel, and the loop over CommandCase. The other test files and the translator's own loops and throw guards get the same treatment. Adding braces does not change behaviour. The existing tests, such as the 50-entry table check and the command translation cases, should keep passing unchanged, and a clean build is the main proof that the new include paths resolve.